When start-up finds a stale lock file it cannot delete, for example in a folder this user may not write or a file owned by another account, it only notes this in the error log. The lock then stays in place and nobody is told. The user should be told once, in a message, which lock file is stuck, who left it and for what operation, why it could not be removed, and that start-up carries on.

Today lockFileAllowsStart asks LockFile::remove to delete a stale lock. If that fails, it writes a line to the error log and returns true. That lock will never go away by itself, so every later start-up repeats the same silent failure. I want to move the handling into a private helper, reportStaleLock, which takes the path, the LockInfo that was read and the failure reason. It still writes the error log entry, and it also shows one prompt through the prompter with MsgIcon::Exclamation. The message states whether the log entry succeeded, because writeErrorLog may fail too in a locked-down folder. The header needs a forward declaration of LockInfo.

I give the prompt title a public static, staleLockTitle, so tests can match it without copying the string. Because remove now goes through the session's FileOps, a test can force the deletion to fail. That test should check that start-up still ends Ready and the lock file still exists. It should check that there is exactly one prompt with this title, an Exclamation icon and an Ok button. The text should name the path, the reason, the holder's name and the error log path, and the log itself should mention the path.